The tests that need a main window build it by calling the window's constructor directly, while the program probably gets its window through a single start-up path. The tests should obtain the window the same way the application does, so they check the window users actually get and keep working as start-up wiring moves out of the constructor.

Today the help-commands fixture holds its window_ in a unique_ptr filled by std::make_unique<TMainForm>(environment), and the built-manual test declares a TMainForm window(environment) on the stack. Both bypass whatever the application does around construction. I want one entry point, CreateMainForm, declared in app/start/main_form_factory.h, that takes the Environment and returns a std::unique_ptr<TMainForm>. Keeping the constructor as the tests' entry point would let the test window drift from the real one. I expect start-up wiring to move into the factory, which would make that drift worse.

The fixture becomes a one-line swap. For the stack-allocated window I hold the result in a const unique_ptr named madeWindow and bind a TMainForm& window to it. The rest of the test, including setMessageSink and FindHelpCommands(window), then reads exactly as before, and the window is still destroyed at the end of scope. The same pattern applies in the inversion, main-form, selection-log, section-menu, font and chart tests, each including the new header. These tests' expectations stay the same. They should still pass, which pins that the factory yields a window equivalent to what the constructor produced.